The grid fixture builds its NOMBRE and GRUPO tags with no FOR condition, unlike the program's own tables, which index only records that are not deleted. Counting or moving through a large scoped order is also slow, because every leaf page along the way has its keys fully decoded. The fixture should build its tags the way the program does, and counts and jumps should stay correct while avoiding that cost.

Today `CdxTree::distance` and `CdxTree::advance` walk the leaf chain with `load()`, which decodes every key on every page, only to read the key count and the right link. On a wide scope that means decoding the whole range once. I will read just the page header for the leaves in between. I will prefer the cached node when there is one, since it may be dirty and newer than the disk page. I will check that the page pointer is aligned and inside the file, and reject an interior node or an implausible count before trusting it. Only the leaf where `advance` lands gets loaded and decoded.

I need to keep some edge cases: `from.end()`, both cursors on one leaf, `to` reached part way through a page, and the page guard against chain loops. The fixture should match real usage, so the tags get "!Deleted()" and the scope "A" is still set on both orders. A test should check that the counts and landing positions agree with a full key walk.